Command-line quoting and splitting mis-handle byte 0x80, the euro sign in code page 936. When a quote follows it, the quote is probably taken as part of a two-byte character, so the tool gets different arguments than were meant. Arguments should arrive exactly as written.

EscapeInsideQuotes, SplitArguments and WideLength all step through the text with gbk::CharWidth. Its rules probably treat 0x80 as a lead byte, so "\x80\"" is read as one character and the quote after it is never escaped. The line reaches the child as UTF-16 after a code page 936 conversion, and that conversion reads 0x80 as a single character, the euro sign. So my width rule has to match the conversion: 0x81-0xFE with a following byte is two bytes, and every other byte, 0x80 and 0xFF included, is one. A lone lead byte at the end of the text is also one byte. I would rather not change gbk::CharWidth, because other code that relies on it still needs a look. Instead I give this header its own CharWidth936 and document the rule at the top.

The same stepping is used by ControlCharacterProblem and DeviceTextProblem, so I move them to the new function too. The fuzz helper IsWholeGbk currently rejects 0x80, and it should now accept it as whole text. For tests, I add a quote row with the euro sign before a quote, which must come out escaped as a literal quote and round-trip through SplitArguments. WideLength of "\x80\"" must be 2.